The tree of inputs can be built wrong when the stored data is inconsistent: if the root record names one of its own inputs as its parent, the root risks being treated as that input's child, or caught in a loop, instead of staying at the top. The root should always be the root, with exactly one top-level item, so a bad root parent cannot break the main window.

The BrokenParents fixture already covers a cycle among inputs, an input that is its own parent, and inputs whose parent is missing. It expects building to end, only (1,1) and (7,1) under the root, and each unreachable input to show fewer than once. But the root row stores a parent of (0,0), which hides the case where the root's own stored parent points back into its subtree. Giving the root a parent of (1,1), which is the jex input under it, probably makes the tree building in w_main_frame follow the root's stored parent like any other input's. The root could then end up nested under jex, or inside a cycle with it. The rule I want is that the root is placed at the top by identity, through root_, and its stored parent is never consulted. Dropping or rewriting the bad parent in the data is not the answer, because the frame must cope with whatever the database holds.

I still need to check where the tree walk reads parents so the root is excluded there. In the test I change the fixture's root parent to (1,1) and keep the existing expectations: the root's children stay (1,1) and (7,1), and the broken inputs each show fewer than once. I also add a check that tv_treeview has exactly one top-level item, which shows the root was not moved and nothing else rose to the top.